When a list channel fails on every one of its addresses, nothing marks it afterwards. The next time the user looks down the channel list, the dead channel looks the same as the ones that work. Such a channel should be drawn dimmed, and it should stay dimmed across restarts until it plays again. Channels the user added themselves and typed addresses should not be dimmed. Files kept by older versions must still load.

Today ConnectionWatch keeps only one thing per channel in the PlayedAddresses store: the address the channel last played from. That address is moved to the front of the list on the next PlayRow. When FailIdle or TimeOut runs out of addresses, the watch shows the failed status and records nothing. So the list model has nothing it could use to tell a dead channel apart. I'll grow the store into a ChannelHistory. It still holds the played address under the same ChannelKey, and it adds a failure time for each channel. The store also emits a signal when failures change, so the list can repaint. I'll rename the type and SetPlayedAddresses to match the wider job. I won't add a second file: one store keeps both facts under the same key. The new history has to read a file written before failures were stored, where the JSON holds only key-to-address pairs.

In the watch, both places where TryNextAddress returns false will call a single helper. That helper records the failure only when fromList_ is set and a history is attached. The failure mark should clear once the channel plays again. Tests need to pin down four things. The failure time should use an injected clock. It should survive re-reading the file. It should drop to zero after the channel plays. An older address-only file should still put the remembered address first. The playback wiring also has to hand the list model a lookup keyed by the current tab.